The status web page shows the current date and time without seconds, because it uses the locale's short form. It should show the time to the second, still in the station's own locale style, but without the time zone that the locale's longer time form adds.

Today WebServer::page fills v.dateTime with QLocale::system().toString(now, QLocale::ShortFormat). That gives the short date and the short time, and the short time has no seconds. The locale's LongFormat time does include seconds, but it also adds the zone. Hard-coding "HH:mm:ss" would throw away the locale's own time style, such as the 12-hour clock with PM in en_US or the "14 h 00 min 07 s" units in fr_CA. So I will take the long time format and remove only the zone.

The zone is the 't' letter in the format. I will strip it only outside quoted literals, and toggle on each apostrophe so quoted text stays as it is. Removing it can leave behind an empty "()" or "[]", or stray spaces and commas at either end. In zh_CN, for example, the zone comes first. So I will remove the empty brackets and trim spaces and commas from both ends. The result is the short date, a space, and this cleaned-up time.

The new function belongs in the status page's namespace, declared in its header, which now needs to include QDateTime and QLocale. A data-driven test should fix one moment, 2026-12-06 14:00:07, and check the exact strings for en_US, fr_CA and zh_CN.